The level-file build and its recipe walk still depend on the global KALVOR3 block and on raw integer file numbers. They take the company, active record, date and product file from that block, and they copy the last recipe and level lines back into it. Callers should be able to pass what a build works on explicitly and receive only what they need, so the walk can run and be tested without that shared state.

Today the walk's file settings carry bare int handles for the recipe, level and product files, plus a separate product count. A second struct of optional pointers lets the walk copy the last recipe line read into one buffer and the last level line written into another, and track the current line number. The walk calls free get/put functions on those numbers, and ComponentLookup is built from the product file number and count. The builder reads CompanyName, ActiveRecordNumber and ProductFileNumber out of KALVOR3. When a flag is set it writes RecipeStart, and the header comment says the run leaves RecipeRec and LevelRec behind.

I'll make the walk hold a const FileHandle* for the recipes, a FileHandle* for the level file and a ProductFile*. The product count then comes from the product file itself rather than a separate field. I'll replace the buffer struct with a single optional currentLine pointer, since only the line number is wanted. It is the report dialog's report start, which the builder policy now exposes as a pointer instead of a bool. I'll drop the RecipeRec and LevelRec copies rather than keep them as pointers. Whether any caller still relies on them needs checking. ComponentLookup has to accept a ProductFile&, and the walk dereferences files.products unconditionally, so it must not be null.

Tests should check three things. With a store handle, the run reads lines from that store and never opens ".REC" itself. With currentLine set, it tracks the last line read. An active record outside 1..count fails the guard.